The fake sysfs used in tests can only place HID devices directly under the devices directory, so tests cannot model hidraw nodes sitting beneath a USB port's parent directories. Tests need nodes nested under chosen parents, to check how the USB port a device hangs off is reported.

Today AddRawNode names each HID device "hid" plus a running counter and creates it straight under sys/devices. It then writes the uevent and report descriptor there and adds the hidraw links. Reporting which port an interface sits on probably depends on walking up the resolved sysfs path, so a flat layout gives nothing to find. I am adding a parents string that goes in front of the hid directory, joined by a slash. When it is empty, the path stays exactly as before. It should default to empty in the header so existing callers keep working.

The links are relative: one points up from hidraw/NAME to the hid directory and one from class/hidraw into devices, so deeper nesting should still resolve. That needs checking. The counter still advances, which keeps hid names unique even when two nodes share a parent. Tests should check that a nested node is enumerated and that its parent path reaches the reported port.